Report files can carry lengths far beyond any real paper, such as a page width of 1e30 or a band height of 1e300. They can also arrive through property setters such as Size.Height. Today only non-finite values are refused, and only when they are read as Values arrays. Huge finite values get through, and they later overflow when they turn into whole pixels and tenths. Loading such a file should fail with a clear error that names the file, gives the offending value, and states the limit in tenths of a millimetre. A length exactly at the limit should still load.

Right now TBVUnitBase::ReadFloats checks that the count matches and throws "Values holds a number that is not finite" for NaN or infinity. Any finite number is copied into the output unchanged. The setters skip even that check: TBVBandSize::Set, TBVPrintableSize::Set and TBVPage::Store store whatever ToNative returns. So 1e30 in Page.Values, -5e12 in a band's Size.Values, or Size.Height = 1e300 all end up as native lengths. Later code turns them into integer pixels and tenths, and that overflows. The fix belongs where a value first becomes native, not downstream.

I'll add one static helper on TBVUnitBase, CheckNative(n, what). It rejects non-finite values and any value whose magnitude is above kMaxLengthNative, and otherwise returns n, so the setters can wrap their ToNative call in it. The test expects "limit of 1000000 tenths of a millimetre", so the constant is probably defined in the header as one million. The bound is on the absolute value, so negative lengths are capped the same way, and both 1000000 and -1000000 must still pass. The comparison therefore has to be strict: fabs(n) > limit. The prefix passed in says where the value came from: "Values holds ", "Size set to ", "Page set to ". For the number itself I'll use snprintf with %.10Lg. That makes 1e30 print as "1e+30", which the tool test looks for, and the limit print as "1000000". I'll throw std::range_error. The reader presumably wraps it in an EReadError that carries the file name and position, and the values test looks for "huge.dfm(". That wrapping still needs a check.

In ReadFloats I'll check every value before writing any of them, so a rejected array leaves the output untouched. The non-finite message also changes wording, to "a length that is not finite". The page, band and printable setters all go through the same helper, so the limit is the same everywhere. Because the check runs on the native value, a length given in other units is limited after conversion.

Tests should cover three cases: a huge value in Page.Values, a huge negative band Size.Values, and a huge value through the Size.Height setter. Each must fail with the file position and the limit text. They should also show that exactly ±1000000 loads, with NativeValue(0) equal to 1000000. At the tool level, a rendering run with 1e30 must report "1e+30" and the limit, and must leave no output file.